With cashier settlement on, correcting a settlement so that its KP gets smaller, or switching the KP off ("Tylko rozliczenie"), does not check the desk's till. It can take cash the desk has already paid out. Such a correction should be refused when it would drop the desk's PLN balance below 0, on the KP's day or on a later day carried on from it. The message should name the desk and what it holds. The amount in the settlement-remains message should be written with a non-breaking thousands separator.

Today `TRozliczeniaDb::Update` only retries `updateOnce`, and that function locks the outflow and rewrites the row. Nothing looks at the tills the settlement's KPs were paid into. So lowering or dropping a KP quietly takes cash out of a desk, even when the desk has already paid some of it out. I want the same holding check that the KW and the outflow already use. Before the update, I look up the desks and days of the settlement's valid KASA documents and hand them to the guard. After the rollback, a Cash refusal gets its message from the guard, so it names the desk and its figures. The guard lives outside the retry loop, so that message outlives the transaction. A later day carried on from the KP's day matters too, not only the KP's own day.

In this test file, the expected amount in `SettlementRemainsMessage` changes from "1 200,00 zł" to "1\u00a0200,00 zł", with a non-breaking space as the thousands separator. This probably lines the remains message up with how the other cash messages format money. The test should pin that exact text for both the documents-only case and the case with bank operations.